Copying the figure area of a picture to the clipboard has no reliable way to capture a given rectangle of a window. The result should be a bitmap of exactly the requested size, show the child controls drawn on that area, and fill any part beyond the window with its background colour.

The clipboard code can put images on the clipboard, read them back and report formats. It cannot produce an image of part of a widget. The copy rectangle for the figure is as wide as the picture and 48 pixels less high, starting below the strip, so it can reach past the widget's bottom edge. QWidget::grab renders the widget and its children offscreen, which a screen grab through QScreen would not do cleanly. But grab works only within the widget, so part of the rectangle would be lost or left undefined.

So I allocate a QImage of the requested size, never smaller than 1×1, in RGB32. I fill it with the widget's palette colour for its backgroundRole. Then I grab only the part of the rectangle inside widget.rect() and paint it at its offset from the rectangle's top-left. If nothing overlaps, the image stays plain background. The header needs QRect and a forward declaration of QWidget. A test should check four things: the exact size, a child control shifted by the top offset, background pixels beyond the widget, and that the clipboard round trip keeps the size.